When a user drags a window's frame, the window's drawing surface should stay at the display's scale (YALO_SCALE) so content remains crisp after the resize. Window managers should also be told a minimum size, so users cannot squeeze widgets below their natural size.

Windows created at scale k get surfaces k times their client size. A resize that comes from the window system arrives through plat_input_moved. I suspect that path rebuilds the surface from the client rectangle without applying the scale, which leaves a coarse surface after a user drag; I need to check it and make it allocate fine pixels the way creation does. To pin this down I'll add a headless test. It loops k over 1, 2 and 3, sets YALO_SCALE, creates and shows a PLAT_WIN_FRAME window, then reports a move to a 60 by 40 client. It expects find_window(w)->surf to be 60k by 40k. It closes the platform after each pass and unsets the variable afterwards so the other tests are not affected.

Alongside this, each WindowRec keeps a min_width and min_height. The SDL backend passes them to SDL_SetWindowMinimumSize, converted to SDL units. Each value is clamped to at least 1, because SDL rejects 0 and one pixel is effectively no limit anyway. The scaled Xvfb test checks that WM_NORMAL_HINTS reports a program-specified minimum of 1346 by 878.